When a set or frozenset is loaded with float or int keys, only our own Work tables are fetched into the cache ahead of time. Adding each key then probably waits on a cache miss in the set's table. Large sets of numbers should load faster by also warming the set's own slot.

Today `Loader::foresee_keys` walks every key from `first` to `end` by `step` in one pass before filing. It rehashes floats and ints of at most 64 bits and calls `work_.foresee` for each one. A single-digit int is skipped when small hashes are not filed for that container. Fetching everything up front means that on a long run the early lines are likely evicted before they are used. It also never touches the runtime's own set table, so the insert itself still probably misses. I want a helper in the runtime wrapper that prefetches `table[hash & mask]` of a `PySetObject` for write. A prefetch does not fault, so a table that is resized before the add only wastes the hint.

Rather than widen the up-front loop, I split it. A per-key `foresee_key` takes the `target`. `foresee_keys` now primes only the first `kForeseen` keys, at 16. The filing loop elsewhere still needs to call `foresee_key` for the key `kForeseen` ahead of the one being filed, and that caller needs checking. The set fetch runs only when `PyAnySet_Check(target)` holds. Indices at or past `end` are ignored. Tests should pin down that loaded sets and frozensets are unchanged for runs shorter and longer than 16, for a step above 1, and with huge ints mixed in.